Several parts of the program each carry their own copy of the same UTF-8 handling. One is the "convert to UTF-16 or give nothing" step used by the GDI renderer, dialogs and tree view. Another is the continuation-byte test used when path labels are cut to a byte limit. Put these in the shared text-encoding header, so that every place cuts and converts text the same way. This keeps copies from drifting apart and lets them be tested once.

Right now the GDI text renderer has a private Wide helper that returns Utf8ToUtf16(...).value_or(std::wstring()). The dialog code and Win32TreeView::Insert write out that same expression inline. The path-label code keeps its own IsContinuationByte, which reads across the folder and name pair. It uses that to walk back from the limit in PathLabelText and forward from the start in PathLabelTail. NextFromUtf8 repeats the same 0xC0/0x80 mask. I will declare these in the text-encoding header: a constexpr continuation test, a convert-or-empty wrapper, a cut-before, a cut-after and a character count. The existing code then calls them instead of its own copies. PathLabelText joins limit + 1 bytes, so the byte just past the limit shows whether the limit falls inside a character. Then it cuts before the limit. PathLabelTail erases up to the first non-continuation byte.

Edge cases need care. A pos at or past the end stays unchanged in cut-before. Empty text returns 0. Text made only of stray continuation bytes goes back to 0 or on to the end, and counts as no characters. A lone lead byte counts as one character. The test should check both cuts at every byte offset across 1-, 2-, 3- and 4-byte characters, including one past the end. It should also confirm that invalid UTF-8 converts to an empty string.